The connection panel is hard to use with a screen reader. The connect button's accessible name never changes and reads "Connect or disconnect", so a blind user can't tell whether the port is currently open. The port list also offers only bare port names. The button should announce the action it performs right now, and the list should show descriptive port entries.

Right now btnConnect gets its accessible name once, in buildConnectionGroup, as "Connect or disconnect". showConnection updates only the visible caption between "&Disconnect" and "&Connect", so assistive technology keeps reading the vague combined phrase. I'll make the initial name "Connect", matching the starting caption. Then showConnection sets the accessible name to "Disconnect" or "Connect" each time it runs, alongside the text. I'm not reading the caption back as the name, because that would bring in the ampersand mnemonic. The name should be set in the same place as the caption so the two can't drift apart on either transition.

For the port list, showPorts currently fills cbCOMList from m_controller.ports(). It should switch to portTexts(), which the controller probably supplies as readable entries, one per port. That needs a check that its order matches the indices, so setCurrentIndex(selectedPort()) still picks the right row. A test should pin down that the accessible name follows each connect/disconnect toggle and that the combo box entries come from portTexts().